Saving a special file (FIFO, character or block device, socket) currently reads its extended attributes from whatever it opens by name, even if the entry was swapped for a different kind of file after it was listed. The save should record only the attributes of the node it actually listed. If the node was replaced in the meantime, the entry should be skipped.

In save_child, special files get their kind from the earlier stat, st. The code then opens the name with O_PATH | O_NOFOLLOW and reads attributes through the /proc/self/fd path. Between the stat and the openat, the name can be replaced. When that happens, the attributes of a different object end up attached to an entry whose kind came from the old stat. I fstat the descriptor that was just opened and compare its S_IFMT against st.st_mode. On a mismatch I return 0 and treat it the same way as the ENOENT case, as a vanished entry rather than an error. If fstat itself fails, I return -errno. Comparing by type only follows what restore_entry now does. Also checking inode and device numbers would be stricter, and probably worth a look.

The tree builder now puts a trusted.pipe attribute on the FIFO. The round-trip test asserts that this attribute and the other features are present in the digest before saving. That pins down that a FIFO's attributes survive save and restore when nothing changes underneath.